Several lines in the test-support sources (the ConfigSite helpers and the test bodies that use them) run past the project's column limit. Long SQL literals, long parameter lists and long expectation lists sit on single lines that the formatter would wrap differently. Running the formatter over the tree therefore produces unrelated churn in later changes and makes review noisy. Bring these files into line with the configured formatting style so that a formatter pass leaves them untouched. Behaviour, SQL text and test expectations must stay exactly as they are.

In ConfigSite, addController and addSide pass prod() and a long QStringLiteral insert statement on the same line as the execute call. addCardHolder has a signature with five parameters on one line. Its first execute call carries a bound-value list whose ternary, building either a QDateTime at midnight or a null QDateTime variant, pushes the line well over the limit. Nothing here is wrong in logic. The lines are simply longer than the column limit the formatter enforces, so its output disagrees with what is committed.

I'll reflow these by hand the same way the formatter would. That means putting the SQL literal on its own line after prod(), breaking the addCardHolder parameter list before the last parameter with the continuation aligned to the opening parenthesis, and splitting the value list after department. I won't shorten the SQL or pull the strings into constants. That would change the text being executed and go beyond a formatting fix. The header's addCard declaration needs the same treatment. The test files have long EXPECT_EQ calls and long rows() literals that break after the open parenthesis. In one of them a trailing comment also has to be realigned with its neighbour's comment, and the production code has a long if-with-initialiser around an execute call that wraps too. All of these belong to the same sweep.

The values passed, the order of placeholders and the null-date handling in addCardHolder must stay identical. The second execute in addCardHolder, into t_HRLnk, already fits and stays as it is. No new test is needed. The existing test suites should pass unchanged, and a formatter check over the touched files should report no differences afterwards.